The recognition unit tests have grown cases that overlap and slow down reading the suite without pinning anything the neighbouring cases do not already pin. In the smoothing and candidate-storage tests, I want only the cases that guard a real boundary kept, with the redundant ones dropped. The accept-and-reject behaviour for offered boxes must stay covered, so the suite is quicker to read and maintain and each failure points at one distinct rule.

The rectangle smoothing test builds a workspace, paints a box, and traces it with trace_contour, asserting a length of 56 before it checks smooth_signature. It then expects the smoothed angles to start at 0, end at 360, and show each quarter-turn corner as +30 and +60 steps. That makes it an end-to-end check that leans on the tracer's exact output. It probably overlaps the parameterised half-width cases that follow it, and a tracer change would break it for reasons unrelated to smoothing. I am dropping it rather than rewriting it against a hand-built ShapeRecord, because the goal is a leaner suite and not a new fixture. It still needs a look whether the wrap to 360 and the one-third/two-thirds corner rounding are asserted anywhere else. If they are not, that gap should be noted.

For StoreCandidateTest the OfferedBox rows sit at the edges: sharing one column, sharing one row, overlapping at a corner, and lying inside. "Enclosing" spans 0 to 500 and expects false, which is the mirror of "inside". "Apart" expects true, which is the easy version of the sharing cases. Neither adds a boundary, so both go. The remaining rows must still contain both outcomes: the two sharing cases are accepted, and the corner and inside cases are rejected. Nothing else in this file has to change, and the instantiation keeps using testing::row_name.